The terrain and water shader programs are written by hand in data/, but their file names are not kept with the other files the viewer loads by name. This header only covers files the data kit generates. All of the viewer's loaded file names should live in one place, so a rename means editing one spot.

This header collects the names of files the viewer opens from its working directory. Today it holds kParticleProgramFile and HeightmapFileName, and its opening comment says every such file is written by the data kit. The terrain and water vertex and fragment programs are written by hand in data/, so they fall outside that description. Their names are probably written inline wherever they are loaded, and I still need to check that. I am adding four constexpr names, terrain.vsh, terrain.psh, water.vsh and water.psh, in the same style as the existing ones, and widening the comment so it covers hand-written programs as well.

A separate header just for the hand-written programs would split one concept across two files, so I am keeping them here. Each loading site then has to use the new constants in place of its own string literals, and I need to search for leftover literals. A test, or a run, should confirm that the names match the actual files in data/ exactly, including case, and that both shaders still load.